A scoped reply time-out does not nest properly. When one scope that raises the time-out (a scan, a slow write, a client's exchange) contains another, the inner scope's end puts the port's kept time-out back in force. The outer scope's longer wait is then lost for the rest of that scope, and later exchanges can time out too early. Each scope should instead end by restoring whatever time-out was in force when it began: the enclosing scope's if there is one, otherwise the port's kept one.

Today ReplyTimeout keeps only a reference to the port. Its constructor and Set call OverrideTimeout, and its destructor calls OverrideTimeout with port.TimeoutMs(), which is the kept value. That is correct when there is a single scope. With nesting, though, the inner destructor discards the outer scope's override. The cause is that nothing records which override is currently active, so the destructor has nothing to return to except the kept time-out.

My plan is to track the active override on ZNS itself, in a new scopedTimeoutMs where 0 means "none". Each ReplyTimeout records the previous value as `outer` when it is constructed. Set writes its value both to the field and to the port. The destructor restores the field to `outer` and applies `outer` if it is positive, otherwise port.TimeoutMs(). I prefer this to asking the port for its current override because the port interface probably offers no getter for that. A plain int is enough because scopes nest on the stack. I still need to check whether scopes can be opened from more than one thread. If an inner scope calls Set, that changes only the inner scope, and the outer value stays saved in `outer`. If the kept time-out changes during a scope, the final restore reads it fresh.

The test fake has to record the value passed to OverrideTimeout, and SetTimeoutMs should update that value too. The test should start with a kept value of 20, then open an outer scope at 200 and an inner one at 50 that calls Set(80). It should check that 80 is in force inside, 200 after the inner scope ends, and 20 after the outer one ends.